When the Kalender setting is on, substitution mails should carry the teacher's rows for the date as calendar entries, timed by the Stundenzeiten setting. If an entry in that setting is broken, the user should be told once, not with every mail, until the setting changes.

MainWorkflow builds each mail in bereiteMailVor. Today it hands composeSubstitutionMail a MailInput that has no lesson times, and it attaches nothing. The composer is gaining an optional pointer to a Stundenzeiten table and returns attachments, so the workflow has to parse werte.Stundenzeiten when werte.Kalender is set, pass the table along and move the attachments into the client. The header only needs a forward declaration of Stundenzeiten, a private meldeStundenzeiten(const Stundenzeiten&) and a member that remembers which setting string was last reported.

I could log the defects inside the parser or on every mail. That would repeat the same warning for every teacher in a queue. Keying on the raw setting string, gemeldeteStundenzeiten_, silences repeats and still reports again after the user edits the setting. An empty defect list returns early and leaves the memory untouched. A test should pin down three things: a bad entry is logged once across two mails, it is logged again after the setting changes, and nothing is parsed or attached when Kalender is off.